Several render tests each carry their own copy of the same helper code. Each copy records one frame on the null renderer, replays it, and walks the command log to rebuild the 2D quads that were drawn, with their centre, size, colour and blend mode. The copies have already drifted slightly in what they compute. A fix to one, for example in how a vertex buffer bound in an earlier frame is resolved, has to be repeated by hand in every other file. The frame capture and quad extraction should live in one shared test helper. Every test should get the same quads from it, and its assertions should behave exactly as they do now.

In this test fixture, `picturesDrawn` currently does all the work itself. It clears the renderer log, calls BeginFrame, RecordBeginScene, the draw callback inside a `render::Graphics`, RecordEndScene, RecordPresent and Playback, and checks each result. It then scans `renderer.log()`. It tracks the last OpSetVertexBuffer and OpSetBlendMode, and for each OpDrawIndexed it reads groups of four SVertex2D from the bound buffer. If the stream never bound a buffer this frame, it falls back to `emittedState().vertexBuffer`. From each group it computes the centre plus the pixel alignment offset, the absolute width and height from corners 0 and 2, and the first corner's diffuse. Finally it sorts each quad into a picture list, a glyph list or neither using the rectangle `r`. Another test file has the same loop, differing only in which fields it keeps.

The duplication exists because nothing shared does this job. The rendertest fixture header already holds helpers like `countOf`, so I am adding `recordFrame` and `drawnQuads` there, along with a `DrawnQuad` struct. `DrawnQuad` carries cx, cy, w, h, the raw diffuse value and the blend mode. I keep diffuse raw rather than unpacked because the callers decode it differently. This fixture uses its own `unpack`, while the other file pulls out the red and alpha bytes. I considered having each caller pass a per-quad callback instead, but returning a plain vector is simpler and keeps each test's filtering readable. Computing w and h for callers that ignore them costs nothing. The header needs `<cmath>` for `std::fabs`.

The classification stays in this file because it is specific to the test. A quad counts as a picture when its width is at least half of `r.width` and its centre lies within 4 px horizontally and 6 px vertically of the centre of `r`. Otherwise, if it is narrower than half of `r.width` and its centre lies strictly inside `r`, it goes into `glyphs`. I am hoisting `rcx` and `rcy` out of the loop since they depend only on `r`. The offset used to be read per quad and is now read once per frame, which gives the same value.

There are edge cases to preserve. The blend mode defaults to BlendAlpha until the stream sets one. The buffer fallback must stay because the stream elides a buffer that was bound in an earlier frame, and I am recording that reason in a comment. The quad loop still stops when fewer than four vertices remain (`q + 3 < c.u[5]`), and the start vertex still comes from `c.u[4]`. `glyphs.clear()` still happens before the scan. The other test file switches to the same helpers in the same way, and both should add the include of "Core/Render/RenderNullFixture.h".

No new test is strictly needed, because the existing picture and glyph assertions in both files exercise the helper. They should pass unchanged, which shows that centres, sizes, colours and blend modes are extracted exactly as before. If I add a check on the helper itself, it should cover a frame with no vertex-buffer bind, to pin down the fallback, and confirm that the blend mode defaults to BlendAlpha before any OpSetBlendMode.